The editor-window tests are unreliable. On Linux, and on loaded machines generally, the check that the window is "at rest" can accept a frame taken right after the module's full repaint. A later partial repaint then changes a few pixels, so comparisons with a fresh view's reference fail for no real reason, and five seconds is sometimes too short to wait. I want the rest check to mean the window has truly settled, with a clear failure when it never does. I also want coverage for a host that gives the scale factor before, around or between attach and removal, so a factor once given keeps holding.

Today `attendreImage` serves the loop in 100 ms turns, at most 50 of them, until the capture of a zone satisfies a predicate. `auRepos` treats the window as at rest once the capture is painted and two captures in a row are identical. `reference` wraps that with an `EXPECT_TRUE (peinte ...)`. `commeNeuve` just waits for a capture matching the reference pixel for pixel. Neither can tell "settled" apart from "nothing was redrawn during those 100 ms".

On Linux that gap matters. The module repaints its own window when the loop serves it. Its full repaint leaves 4 pixels on the EXT/INT lever one level away from what its timer's partial repaints put there, since those repaints are limited to their zones. A starved loop can go 100 ms without any repaint. So two identical captures just after a full paint pass the current test, and the next partial repaint shifts those pixels. A reference taken that way then fails to match. Waiting longer alone doesn't fix that, so I raise the bound from 50 to 200 turns, about 20 s, only because painting waits its turn under a sanitizer or a loaded machine.

The actual fix uses what the X server reports. The view records, per capture, how many whole-window and partial draws DAMAGE saw (`dessinsDeLaCapture`). I put the rule in a small `Repos` object. The window is at rest when it is painted, identical to the previous capture, and has had at least one partial repaint and no whole one before each of the last two captures. On Windows nothing is counted (`dessinsSuivis` is false), because each capture there repaints the window in full on request. The old two-identical-captures rule is enough there. Tolerating a few differing pixels in the comparison would be simpler, but these tests claim pixel-for-pixel equality with a fresh view, so I'd rather wait for the true steady state.

`auRepos` takes an optional extra predicate and returns a null image when rest with that predicate never comes. `commeNeuve` then becomes "at rest and equal to the reference", instead of a match that could be fleeting. `reference` drops its own expectation and returns `auRepos`'s result, which is the null image when rest never comes. The caller that watches the needle in the SDK-host closing test has to `ASSERT_TRUE (repos.isValid())` before comparing against it, with a message saying the needle never came to rest. Because capturing now records draws, `capturer` stops being const. After a view is attached elsewhere, the tracking has to follow the new child window, and the first call that finds the new window counts nothing for it.

I also add a test for the scale orderings the SDK allows: a factor given before setFrame, after setFrame but before attached, after attached followed by removed and attach to another window, during removed, and 1 given after a previous view at 2. The last case pins that the module reuses the previous view's scale only when the host gives none. Each ordering needs its own instance, because the module remembers the scale of its controller's last view. The view is created without a frame so that setFrame can be its own step.

After each step I turn the loop for 700 ms when attached, longer than the Windows timer's 500 ms monitor-scale check, and 50 ms otherwise. Then I check three things agree on the expected size: getSize (which may be empty after removed while detached), every size requested from the host since the last step, and the module's own window, which must be empty while detached. Each attach must produce at least one request.